When the generator rewrites the DBComm library, DBComm.h and DBComm.cpp must match each other. Today each file is replaced on its own. If the disk fills while DBComm.cpp is written, the new header can already be in place next to the old source, and the library no longer builds. Both files should change together, or neither should change, with no stray files left beside them.

WriteWholeFile already protects a single file. It writes the bytes to a temporary beside the target and renames the temporary over the target only once everything is written. It records that temporary in one pending slot so the handler behind RemoveTemporaryFileOnSignals can unlink it. The gap comes from how DBComm is written: the header and the source are probably written by two separate calls. A failure on the second call happens after the first file has already been swapped in. To fix this, I split out the part that writes a temporary, keep it noted in a pending slot, and add WriteWholeFiles. It writes every temporary first and renames them only after all of them succeed. If any write fails, it removes the temporaries already made and reports the failing index through `failed`. A general transaction layer would be too much for this. Two files at most is enough, so the pending state becomes two slots and the signal handler unlinks both.

There are a few edge cases. On Windows the second temporary needs a name that differs from the first. A folder sitting at the target path must count as error 1 before that file's bytes are written. The write helper maps `failed` to the path reported in EFCreateError. The test writes a pair in which the second target is blocked by a folder. It pins down that the return is 1, `failed` is 1, the header is unchanged, and the folder holds only the two original files. A normal pair must still write.